The signing part of image post-processing is exposed only as loose pieces: a raw sign call returning key bytes, key hash and a signature block, a separate public-key-bytes helper, and a base64 decoder. Each caller has to rebuild the signing rules itself: which blocks go behind the header, the efuse sign value, when the key hash is SHA-384, whether the header needs a signature type, and how an externally made signature becomes blocks. The key types also sit in the image settings. I want the signing stage to be one self-contained step whose outcome the image pipeline just places, so it can be tested on its own.

Today this header offers `img_create_sign_data`, which signs the image hash bytes and returns a `SignResult` of public key bytes, their hash and a length-prefixed signature block. Next to it are `ecc_public_key_bytes` with a `coord_len` parameter, and `base64_decode`. `KeyText` comes from the image settings header, and the options decoder includes this header only for base64 and key text. Everything else is left to the caller: whether a private key, a bare public key or neither is present, the efuse sign value 0, 1 or 2, P-384 on qm520 and qm530, and whether the header gets a signature type. Those rules are spread across the chip processing, which is the root of the problem.

I want one call that takes the chip, the hash input, the two optional keys, `sha384` and `p384_type`, and returns a small result. That result holds the blocks to place behind the header (without the IV block), the sign value, an optional key hash, and a flag saying a signature was made. I could keep `SignResult` and add helpers around it, but the caller would still branch on key presence. Folding the branches into one stage fixes them in a single place. Digest choice becomes its own `image_digest`. The key hash appended by --fw_append_pkh, and the blocks of an external signature, each get a narrow function. `KeyText` and `ExternalSignature` move into the keys library so the signing code stops depending on the settings and the options decoder stops depending on the signing code. The settings comment for --secp384r1 should then say it picks SHA-384 for image hash, signature and key hash, rather than the curve.

The edge cases follow the current contract. A private key without a public key uses its own public key. A public key alone yields only the bare key block, and with `p384_type` its hash is SHA-384. Neither key yields no blocks, sign 0, no hash and no signature flag. External signatures are decoded only for the later family, as the decoder already does. Callers of the old function need a look, and the options decoder switches to the relocated PEM and base64 helpers.

Tests should check the three key cases: blocks empty or not, `sign` and `signed_image`. They should check the SHA-384 key hash for a bare public key under `p384_type`. Digest lengths from `image_digest` should be 32 and 48 bytes. The external blocks should match the given signature and key bytes.